The test helper that clicks a control sometimes misses on a busy machine. The cursor may not have reached the control's middle when the click is sent, so tests fail at random. Clicks should land where intended so the tests stay reliable under load.

Today ClickAt computes the centre of the control's window rectangle and calls SetCursorPos. It then sleeps a fixed 100 ms and fires mouse_event down and up at whatever the cursor position is. On a loaded machine the move may not be reflected yet, so the click can hit something else. I'll poll GetCursorPos every 20 ms until it reports exactly the middle point, giving up after about 2000 ms. I keep the existing 100 ms sleep afterwards as a settling margin. A longer fixed sleep would just slow every click and still not guarantee anything. If the position never matches, for example on a desktop that clamps the cursor, the loop just ends and the click goes ahead as before rather than hanging.

The dialog-appearance helper has the same kind of timing race. There, a fixed 20 ms wait is being backed by a WM_NULL round trip through SendMessageTimeoutA, so dialogs are ready before they are acted on. A test should pin down that clicks through ClickAt reliably reach their target under load.